An EntryList can hold its text in two ways: copied into a buffer it owns, or as views into a shared reply. That makes Add behave differently depending on how the list was built, and it keeps a second, mutable handle to the text. Entry lists should always read like a reply, with a single text and a single rule in Add. An empty list should not be allocated again every time a pane is cleared or a session disconnects.

Today EntryList keeps own_ next to text_. The default constructor and the initializer-list constructor set own_, and Add then copies the size, a blank and the caption into it. Over a reply, Add instead finds the caption's offset and checks that the size stands just ahead of it. Two paths and two pointers to the same text are more than the class needs. The initializer list is the only real user of the copying path, and it is probably used only by tests through MakeEntries. So I let that constructor build a ReplyText itself, laid out exactly like a reply (size, blank, caption), and hand it over to text_ when it is done. Add then always works over views into the reply. A private AddRow records the row for both callers. It clamps the caption to UINT16_MAX and the size to UINT8_MAX, and it zeroes both lengths for "./" and "../", which keeps the cutting and the special kinds in one place.

The empty list the panes, the model and the fake window start from can be a single shared instance, so I add NoEntries() and replace each make_shared of an empty list with it. MakeEntries leaves the header, and the tests include a test_support version instead. I also drop ReplyOutstanding and ListingPending from BoxSession, since they look unused. Tests should check that captions and sizes built from an initializer list read back unchanged, including entries with an empty size. They should check that special kinds carry no caption or size of their own. They should also check that Add over a reply still throws when the size is not directly ahead of the caption.